This tutorial-text test carries its own private helper for reading a JSON file from the project's Data directory. Other tests probably need the same thing, and each copy can drift on how the path is built or how parsing is handled. The wanted outcome is a single shared way for tests to load Data JSON. This test should rely on that shared reader, load the same two files as today, and make the same assertions.

Right now the test file defines a local ReadJson. It opens QUARRELWICK_SOURCE_DIR/Data/name with an ifstream, reads the whole stream into a string, parses it into a rapidjson::Document and returns it. The page-fitting test calls it for sys_DialogueSystem.json and ent_DialogueBox.json, then reads dialogueSystem's textSize and middleBottomText from the first. The helper itself is fine. The issue is that it lives inside one test file and pulls fstream, iterator and rapidjson/document.h in with it. Anything else that wants Data JSON would have to copy it. I'll move it into the support directory as ReadDataJson in support/DataJson.h, next to GameScriptsFixture and LuaChunk, and point both calls at it.

The local copy's behaviour should carry over into the shared reader unchanged: same base path, same parse. A missing file still gives an empty document, which fails later when a key is indexed. I won't add error handling here, since that would change what the test observes. The shared header has to bring in rapidjson/document.h, because this file still names rapidjson::Document but will no longer include it directly. I'll drop fstream and iterator here. filesystem stays because something else in the file may still use it; that needs a look. LinesOf stays local. Other tests with their own copies of this reader probably ought to switch too, and I'll check for them. No new assertions are needed. The existing test is the check that loading still works.